When waking is refused at start, the notice tells the user to re-enable waking under Help > "Wake Computer for Alarms". That menu item no longer exists, because the option has moved into the Preferences dialog. Users following the instructions cannot find it, so the notice has to point to where the checkbox now lives.

wake_refused_at_start_notice builds a message for an installation in the home folder. An update there brings a new tolvane-wake that lacks the permission to wake the computer. The message shows the command to run once in a terminal and then names where to switch waking back on. It still names Help > "Wake Computer for Alarms". The Help menu no longer carries WakeForAlarms, and the command enum drops it in favour of a Preferences command. File now has a "&Preferences..." item, so the instruction sends users to an item that isn't there.

The fix is to change only the trailing instruction. It should tell the user to tick "Wake Computer for Alarms" in File > "Preferences...". It keeps "(no restart needed)" and the surrounding \r\n spacing. The command text and the SystemLog line stay as they are. The option's label inside Preferences should probably still read "Wake Computer for Alarms", which I need to check against the dialog's label. Any test that compares this notice's text needs updating, and it should pin down the new menu path.